The main window, its dialogs and the window bundle still carry opaque numbered or German-abbreviation member names: PaintBox1, PaintBox2, SiebenSeg1, parneu, gewinnform, image3, Hintergrundabdecken1, VKButton1, Label1, Panel1 and similar. Reading the code or a test, you cannot tell what any of these widgets, actions or textures is for. Every such member, accessor and handler should get a descriptive English name that says its role. Behaviour, window layout, titles and menu texts must stay exactly as they are. The main-window tests should read in the new vocabulary and still check the same things.

Today the main window exposes its widgets and actions under names like PaintBox1 for the card board, PaintBox2 for the status strip, SiebenSeg1 for the seven-segment counter of remaining groups, and DebugDump1, NeuesSpiel1, Hintergrundabdecken1 and Hintergrundfarbefestlegen1 for menu actions. The textures are reached through image3() and imageweiss(). The dialogs follow the same pattern. EndDialog has Label1, Panel1, Label2 and VKButton1. NewGameDialog has geg[] and VKButton1. StatisticsDialog has ListBox1 and stat_* labels. The SorbelloWindows bundle has fields parneu, gewinnform, statisti and formHighScore. Menu handlers are named Float1Click, berKolibri811Click and so on. None of this says what anything does, so I am renaming throughout.

I'm choosing names by role. The board becomes boardView, the strip statusView, the counter remainingDisplay. The actions become newGameAction, coverBackgroundAction, backgroundColourAction and debugDumpAction. image3 becomes panelTexture and imageweiss becomes whiteTexture. The end dialog gets headlineLabel, highlightLabel, closingLabel and closeButton. The new-game dialog gets kindLists and startButton. In the bundle, parneu becomes newGameDialog and gewinnform becomes endDialog.

A rename of public members breaks every user at once, so the headers, the constructors, BoardScreen::Widgets wiring, the attachWindows bundle and all tests have to move together. I won't keep the old names as aliases. Aliases would just leave two vocabularies in place and defeat the point. The compiler will find every stale reference, which is the real safety net here.

In this test file the fixture members parneu and gewinnform are renamed to match the bundle. clickSlot now clicks boardView. The assertions on sizes, enabled state, shown images, the counter value and action checked state switch to the new names. In the whole-game test, the struct capturing the end dialog's texts has fields label1, panel1 and label2, which I rename to headline, highlight and closing. I still need to check where that struct is declared, since it is presumably defined locally in that test.

Some things must not change. I'm not touching the window title "Sorbello", the 697x264 central size, the 662x183 board size, the 377x33 strip size, the menu texts such as "Über &Sorbello F9", or the German end-dialog strings. The tests assert these literally, so they keep doing so. One detail: setObjectName changes from "parmain" to "mainWindow". Anything looking the window up by object name, such as a stylesheet, saved geometry or a findChild call, still needs a look. The texture resource paths (image1.png, image3.png, imageweiss.png) keep their filenames, because those are resources rather than code identifiers. The fixture class name TparmainTest also stays in this pass.

For tests, no new assertions are needed. The existing ones should pass unchanged in meaning, and that is the proof that the rename preserved behaviour. This covers sizes, the title picture, dealing and turning cards, the counter dropping from 30 to 29, the end dialog's three texts, and the network-free computer-turn lockout of boardView. It also covers the cover toggle and the colour chooser keeping 0x008000 on cancel. If any test needs more than a name substitution, something was changed that shouldn't have been.